When a table cell is set in a face that reaches lower than its neighbours, such as Cyrillic beside a typewriter transliteration on the same baseline, that cell is written as its own line above the rest of its row in text, HTML and RTF output. In RTF this can push a document onto an extra page. Each row should stay on one output line.

Several places decide whether a paragraph goes on the same output line as the one before it: the RTF page-height estimate, the right-to-left reading pass, and the writer's indentation-versus-linebreak choice. They all do the same thing, comparing the paragraphs' last-run bottoms within 2 points. A cell in a lower-reaching face has its bottom more than 2 points below its neighbours' even though they share a baseline, so the row splits. Widening the tolerance would merge lines that really are a little apart, such as a column heading beside another column's first line.

Instead, the paragraph gets a continuesLine flag, and a helper sharesLineEndingAt(bottom) checks the flag first and falls back to the 2-point test. Every caller uses that helper. The flag is set where the layout already knows two pieces belong to one line. That means ruled cells in paragraphsOfColumn, and parts of a one-line row read by readRowRightToLeft whose bottoms or baselines lie within kSameBaseline of each other. The test should check ruled and gap-separated tables in txt, html and rtf, with no line end between a row's first and last cell.